The main window's time field, progress bar and percent label each hard-code their own twip positions, fonts and colours, and convert twips to pixels with their own helpers based on the screen's logical DPI. The player buttons do the same, but with a conversion that truncates where the time display rounds. This spreads the window's geometry and look across several classes and lets neighbouring controls disagree by a pixel. I want all placement, fonts and colours owned by the window, with one twip conversion used everywhere, while the controls look and behave as they do today.

Right now `TimeDisplay::createControls` does three jobs. It creates `lblZeit`, `shpStrich` and `lblProzent`. It gives each one a design rectangle in twips through a local `place` lambda. It also sets their looks: a bold Times New Roman 12 point font and green text for the time, a red fill for the bar, and a bold Courier New 9.75 point font in green for the percent. The conversion goes through private `toPixels` and `toTwips`, which round against `main_.logicalDpiY()`. `PlayerCommands::createControls` has its own `pixels` lambda that does `twips * dpi / 1440` in integers. That truncates, so the two classes can place neighbouring controls differently at the same DPI.

The window should own the design geometry and the looks, so each twip value and colour is defined once and converted once. I will therefore drop the placing, fonts and palettes from `createControls` and keep only what the controls need in order to exist and behave. That means object names, accessible names, tooltip, alignment, `setBorder`, the click connection, the bar's frame shape and auto-fill, `shpStrich->hide()` and `lblProzent->raise()`. The raise still matters because the percent label has to sit above the bar. The window's layout probably finds these controls by object name, so the names must not change. I still need to check where and when the layout applies them, because it has to run after `createControls`.

I could keep the private helpers and just switch them to call the layout, but then there would still be two names for one conversion. I would rather drop `toPixels` and `toTwips` from `TimeDisplay` and call `main_.windowLayout` directly. That affects `barHeight`, which returns `shpStrich`'s height in twips, and the 500-twip width in `showPlaying`. The header comment about sizes in the rules needs to say the conversion is the layout's, not the screen DPI's. The comment on `createControls` should stop promising design places.

`setListHeight` currently measures `frameGeometry().height()`, converts it to twips, subtracts `kListBottomMargin` and `less`, and converts back. That is a round trip through pixels with rounding at each step. Taking the window's outer height in twips straight from the layout avoids the first rounding. I will keep the `std::max(0, …)` clamp so that a large `less` can never produce a negative height. I will also keep the early-out when the height is unchanged, so the list is not resized needlessly.

In `PlayerCommands` the `image` lambda loses its `left` parameter and the `setGeometry` call, so the four buttons are no longer placed there. `Q_INIT_RESOURCE(playericons)` also leaves that function. The icon resources still have to be registered before the first `ImageButton` loads its SVG, so I need to check that this happens somewhere earlier. Its header comment should say the layout places the buttons. The long `connect` and `invokeMethod` lines and the test data rows get rewrapped to the formatter's column limit; that changes no behaviour.

The tests should fix the outcome, not the mechanism. After the window is built, `lblZeit`, `shpStrich`, `lblProzent` and the four image buttons should have the same pixel rectangles, fonts and colours as before at a known DPI. The percent label should be raised over the bar. `barHeight` should report the bar's twip height. The list should shrink by the bar in the "shortened" case of `play_data`. `showPlaying` with the display off should still give `lblZeit` a 500-twip width centred in the window. The existing `timeField` and `clickCyclesTheTimeField` cases should pass unchanged.